The receiver always records from the system's default sound input, and there is no way to choose another device. An operator with several sound cards has to change the system default instead. The receiver should let the operator pick the input device, remember that choice between runs, and fall back to the default device when no choice is made.

ReceiverServices holds what the window needs from the desktop: the movie save dialog, the mixer launcher, and loading and saving settings. It has nothing for sound devices, so the window has no way to list them or ask the operator. I'm adding two hooks. One returns the devices listed now as SoundDeviceName values. The other opens a chooser given the current SoundDeviceSettings and returns nothing when cancelled. Both types come from platform/sound_device_dialog.h. The transmitter services get the same pair so the two programs match. Keeping the dialog behind a std::function lets tests supply their own device list and answer, just as they already do for the save dialog.

If the hooks are left empty, the window must use the default device and must not try to open a chooser. Code that builds ReceiverServices with positional aggregate initialization now needs two more empty slots. The live-capture test is one such place, and any others will need a look. A test should check that a cancelled dialog leaves the choice unchanged, and that the chosen device is saved even when it is absent now.